The test code repeats the same scratch-directory helper in more than one test file: the xboard-ini integration test and the opening-book integration test each define their own. A file-reading helper is also repeated. These copies are drifting apart. Tests that need temporary files should share one helper, so fixes and cleanup behaviour stay the same across suites.

In this integration test, an anonymous-namespace TempDir builds a directory with mkdtemp from a "/tmp/quorle-xboardini-XXXXXX" pattern. Its file() records each path it hands out, and its destructor removes those files and then calls rmdir on the directory. The opening-book test holds a near-identical copy that differs only in the prefix. It also carries a readAll helper, which a unit test copies again as a static member. I am moving these into one shared tests header and including it here rather than keeping per-file copies, so every suite uses the same cleanup logic.

The one real difference is the directory prefix. The shared helper probably uses a common prefix, which only changes the temp path names and not what the tests check. I still need to check that the shared TempDir keeps the same file() and path() interface, since runBuild callers rely on it. I also need to check that the build still includes or links the new header for both integration targets.

Behaviour should not change. The existing build tests should still pass and still leave no files behind in /tmp.